The file back-end's tests cannot see the operating-system file position, so nobody can check that cursor reads reposition the shared descriptor only when a read starts somewhere other than where the last one ended. We want that behaviour observable and pinned down by a test.

FileObject keeps its descriptor in m_nFd but exposes only the path, block, capacity and similar state. So a test can check cursor read results but not where the underlying descriptor sits. The back-end shares one file object among up to 20 cursors and the sequential reader. The claim to pin is that a read continuing where the previous one stopped issues no positioning call, while a read from another place seeks first. I'll add a read-only const accessor returning m_nFd rather than make the member public or add a friend, which keeps the class's interface narrow and lets tests call lseek on it directly. The FILE_CURSOR trailing comments only get their alignment tidied, matching the formatter pass across the other files.

The test opens two cursors at zero on a patterned file. It reads 10 bytes with one and expects the system position at 10. Then it moves the descriptor to 500 behind the back-end's back. A further 4-byte read on the same cursor should return the bytes at 500, which proves no seek was issued. A read on the other cursor should return the bytes from offset 0, which proves that one does position first. The test file needs unistd.h for lseek.